Reading a bench's AppChannelTable is wrong in two ways. When the table names a section the file lacks, it is quietly read as an empty table, so a misspelt table name goes unnoticed. It should fail with the resource manager's error and name the bench. Matrix pins such as "P0" or "X5" are refused while the table is read. Only pin numbers beyond the card's pins should be refused there; other pin text should be read, and the matrix set-up should refuse it on its card.

Today ReadChannels checks the code from RESMGR_Number_Of_Keys for RESMGR_ERR_SECTION_NOT_FOUND and returns true before ResmgrFailed runs, so an absent table counts as empty. I drop that early return so the code reaches ResmgrFailed. The error then carries RESMGR_ERR_SECTION_NOT_FOUND and probably the kReadSuffix text naming the bench. A bench with no AppChannelTable key at all must still load with zero channels and a channel list of "-,", and I check that this stays true. MatrixPinIndex now returns -1 for anything except "P" followed by a number from 1 to kCardPins, and any negative index is refused.

I want -1 to mean "names no pin", which the set-up rejects later, and any index at or above kCardPins to mean "too high", refused here. So MatrixPinIndex keeps -1 for text without a digit after 'P'. Otherwise it reads the number with strtol, caps it at kCardPins + 1 and subtracts one. "P0" gives -1. "P161" and very large numbers give kCardPins, and an overflowing strtol result is capped the same way. The read check becomes pinIndex >= kCardPins. Text after the digits is no longer checked, so it is ignored. Tests should cover the missing section: it fails with RESMGR_ERR_SECTION_NOT_FOUND and a message that names the bench. They should cover P0 and X5: both read as matrix channels with pinIndex -1 and are left out of the keyword list, while P160 reads as index 159. They should also check that P161 and P99999999999 are refused. The set-up's own refusal of pinless matrix channels still needs a look.